Hash containers are spelled as Boost types directly in many headers and sources across the project, so every one of those files depends on Boost's unordered headers. The project wants one in-project name for flat hash maps and sets, so the backing implementation can be chosen or swapped in a single place.

In this header, `PacketSink` holds an optional `boost::unordered_flat_set<uint32_t>` as `message_filter`. When it is absent, all named message types are collected. The header includes `<boost/unordered/unordered_flat_set.hpp>` for that one member. The same pattern appears across the codebase: `WantedMessageTypes`, `ClassFilter`, the catalog maps, and `ModifierEntryMap` each name Boost directly. `DecodedStatesCache` also passes `boost::hash` explicitly for a vector key. Editing each site whenever the backend changes is tedious and easy to get wrong.

I will add `demo_format/flat_map.h`, which defines `FlatMap` and `FlatSet` aliases, and switch this member to `FlatSet<uint32_t>`. The semantics stay the same: optional, absent means all named types. A local alias would only repeat the problem, so one shared header is the better place. The new header has to accept custom hash and equality parameters, as `ClassFilter` passes `TextHash` and `TextEqual`. It must also hash `std::vector<uint32_t>` by default, since `DecodedStatesCache` no longer passes `boost::hash`. A test should pin the message filter: an absent filter collects all named types, and a filter limits collection to the IDs it contains.